Ability slots are referred to by bare numbers scattered across the code. Each file keeps its own private constants, its own little Has helper or a raw `abilities[n] != 0` check, and some places use literals with no name at all, such as the 70 in the spell-amount test and the 42/49/60 in the status crafts. Nothing ties the same ability together across files, so a typo or a drifted number would go unnoticed. One shared, named set of abilities and a single way to ask whether a character has one is wanted, so every rule reads and changes the same way.

In the spell amount code, the anonymous namespace defines seven abilities as file-local constexpr ints: extra dice 70, archmage 80, spell mastery 22, the fire, cold and wind masteries 74, 75 and 76, and mind ward 20. A local Has tests `character.abilities[ability] != 0`. SpellAmount consults these to add extra dice, to scale by the archmage or mastery multiplier, to double the amount for the matching element, and to cut it by the target's wisdom under mind ward. Other files repeat the same pattern with their own private names, including an `Ability` namespace in the item code and a paid-regeneration constant in the party panel. Nothing checks that these numbers agree.

I'm moving these numbers into the shared abilities header, as `Ability::k...` names, with a `HasAbility(character, ability)` query. This file then drops its constants and its Has helper, includes the header and calls HasAbility instead. I could have left the helper local and only renamed the constants, but the truth rule (nonzero means has it) would still be copied file by file. Keeping that rule in one function means the panel, the crafts, the items and the spell maths cannot drift apart. The values must stay exactly as they were, so I'll check that the central entries match the local numbers I'm deleting. No behaviour should change: the archmage-before-mastery else-if, the element tests (4, 8 and 6) and the mind-ward rounding all stay as they are.

Nonzero has to keep meaning "has it". The new swing-cap test sets the slot to -1 for "has it", so HasAbility must not test for a positive value. The other call sites need the same swap: the item wield and alchemy checks, the craft table in the status commands (its field must accept the new names) and the regeneration mark in the panel. While I'm there, the new RecountSwings can use the raised-swing-cap entry instead of the "ability 83" that the header comment mentions. The extra-dice test should index `Ability::kExtraDice` rather than 70, and the header comment should name it the same way.

For tests, the existing SpellAmount cases should still pass unchanged, which is the real check that the numbers were carried over correctly. A RecountSwings case with the ability slot set to -1 and to 0 pins down the nonzero rule and the cap being lifted only above it.